The public interfaces of the boundary marker shape and the axis shape expose accessors that no caller uses: TBorneShape's selected and green-flag getters, and the axis's vertical and horizontal setters. Dead API adds maintenance noise and invites misuse. Trim these classes to what is actually used.

TBorneShape keeps FisSelected and Fvert with public getters isSelected() and avecVert() next to their setters. The axis class exposes SetIsVert and SetIsHoriz as inline setters beside isVert() and isHoriz(). As far as I can tell nothing calls these four members; the state is probably set and read only inside the classes themselves (Paint, the constructors, SetIsSelected, SetAvecVert). Before deleting them I still need to grep the whole project, including any form or UI code that might toggle the axis orientation directly, to confirm there are no callers.

I only remove the declarations and keep the fields and the setters that are used: SetIsSelected, SetAvecVert, SetGenre, SetIsPolaire and the remaining getters. If the axis orientation turns out to be fixed at construction, dropping its setters also makes the class read more clearly. There is no behaviour change, so the check that matters is a clean build of every target. Existing drawing tests, if any, should still pass unchanged.